The view returned by nm_addBlurEffect only paints a flat, 85%-opaque fill. It does not blur what lies behind the view. Its style numbers (0 light, 1 dark, 2 extra light) also do not follow the usual extra light / light / dark order. Views should get a real blur of their backdrop, with styles numbered in that order.

Today nm_addBlurEffect creates a private BlurEffectView inside an anonymous namespace. That widget ignores mouse events and fills its rect with a fixed colour at alpha 0.85. Style 1 gives near-black 0x1B1D1F, style 2 gives white, and anything else gives 0xF7F7F7. Nothing behind the view is sampled, so the "blur" is just a tint. The mapping also puts dark at 1 and extra light at 2, which is probably not the order callers translating from the extra light / light / dark convention expect.

Rather than grow this private class, I move the effect into its own NMBlurEffectView. nm_addBlurEffect keeps its setup: it returns nullptr for a null view, lowers the effect behind the children, shows it, pins its edges to the superview, and still applies the background colour. Then I update the header comment to the new order: 0 extra light, 1 light, 2 dark. Every existing caller still needs a look, because an old style 1 now means light rather than dark. The new class should probably also stay transparent to mouse events, as the old one was. A test should check that each style number gives the intended tint, that the effect view sits below the other children and fills the view, and that a null view returns nullptr.